The hex dump can show a character only as itself, or as a picture or dot in its cell. The byte that character stands for in the code page is not shown anywhere. I want each cell to be able to show its byte as two uppercase hex digits, and to show a clear "??" for a character that has no byte, so the dump reads like a real hex view.

HexRows already knows how to lay characters out into cells. cellsOfRow steps over a surrogate pair as one cell, using pairsAt. offsetText formats an offset, and cellText gives what a cell draws. There is nothing yet that turns a character back into its wire byte. ByteCode holds the code page table, so I will read from byteTable() and check hasByte rather than keep a second table in HexRows. A cell that starts a pair, or holds a character with no byte, has no single byte to show, and it gets "??". Every other cell gets QString::number in base 16, uppercased and padded on the left to two digits with '0'. I am making it static, like cellText, because it needs only the document and the position.

The header needs a matching declaration and a comment. The view code that paints the hex column still needs a look so it uses this text. A test should pin down several cases: a byte below 0x10 comes out as "0A"-style with the leading zero, lowercase hex never appears, a character outside the table gives "??", and a surrogate pair gives "??" at its first position.